Elements whose parameter can name a value of the figure (frames, points by coordinates, by affix or by abscissa, slope lines, circles by radius, homotheties, rotations, similitudes) each hand-write three overrides, dependsOn, dependsOnForPositioning and replaceReference, just so that value counts as a parent. The code is repetitive and easy to get wrong or forget on the next such element, and it sits outside the shared reference list. The referenced values should be declared in that shared list like any other parent. Dependency, positioning and reference replacement should behave exactly as they do today.

Each of these classes lists its element slots in IMPLEMENT_REFS: O, I, J, xAxis and yAxis for CRepere, R for CPointDansRepere and CPointParAffixe, R and A for CDroiteOm. Then it overrides dependsOn, dependsOnForPositioning and replaceReference. Each override calls the base version and then forwards to the value members: a and b, xv and yv, z, or m. The other files repeat the same pattern for t, radiusValue, k and theta. The only thing these values add is one element pointer, their reference. So all three overrides just say "also treat this pointer as a slot".

The shared reference machinery already walks the listed slots for those three operations. I can move each value's reference into that list as a held(x.reference) entry, next to the plain slots. Then the overrides, and their declarations in the headers, can go. I prefer this to keeping the overrides and calling them from a helper, because the helper would still have to be written class by class and could still be forgotten. CSimilitude needs care. It had no refs list of its own and added k on top of CRotation's theta. It needs DECLARE_REFS and its own IMPLEMENT_REFS with CRotation as base and held(k.reference). That way k adds to theta and O and does not replace them. The refs expansion probably needs the full type of the value class, which is why this file includes values/CValeurDynamique.h. The circle file needs the same include.

Edge cases come first with constant values. When a value is a plain constant its reference is null. A held entry must then behave like an absent optional slot: no dependency, nothing to replace, no crash. I still need to confirm that held treats a null pointer that way and does not count it as a missing parent that makes the element invalid. That difference matters. A point by coordinates with constant x and y must stay valid.

Positioning is the second. The old dependsOnForPositioning forwarded to the value's own dependsOnForPositioning, and that may differ from a plain pointer check. For example, it may look through the value's own parents. I need to check that a held slot asks the referenced value the same question and does not just compare pointers.

Next, CCercleOR keeps dependsOnForDrag, which calls dependsOn. That still holds once radiusValue's reference is covered by the base. The usesNameOf overrides stay, since they are about names and not slots. hasSameRefsAs will now probably include the value references. In CPointParAbscisse::coincidesWith that makes the explicit t.reference comparison redundant but harmless. CPointParAffixe still compares z.reference itself. I will leave both comparisons in place. Some header comments still say the value "counts as a parent too". They remain true, so they can stay.

Tests should pin down four things. Deleting a value also deletes, or flags, every element that names it: a frame through a or b, a point through xv, yv, z or t, a slope line through m, a circle through its radius, and a homothety, rotation or similitude through k or theta. For a similitude, both theta and k must count. Replacing one value with another updates each reference. Elements built with constants depend on nothing beyond their slots and stay valid. Dragging a point of the unit segment still moves a CCercleOR.